The small choosers (the row chooser behind the code pickers, the lend-status chooser and the numbered item choosers) are reached through a layer of replaceable factories. When no factory is set, the pickers return without ever showing a window. The tests swap in hand-made fakes, so the real forms are never checked: not their title, not their grid colour, not their buttons, and not the refusal when OK is pressed without a state. The pickers should always open the program's real forms, and the tests should drive those forms the way a user would.

Today PickCodeValue asks SmallDialogs::createSelectForm for a window. If it gets one, it sets the grid colour through SetGridColor and runs the query that the window owns. If it gets none, it runs its own local query, warns when nothing matches, and then returns silently. PickLendStatus returns at once when createFindStatusForm yields nothing. The runChooser helper behind SelectItemOf4, SelectItemOf2 and the query variant returns 0 in the same case. Every chooser therefore depends on a factory being registered somewhere. When none is registered, the user gets no dialog at all and is given no reason.

The seam exists only so the tests can put fakes in place: FakeSelectForm, FakeStatusForm and FakeItemWindow, each wrapping a bare QDialog. Because of that, what the tests check is the fake, not the form. The "colour" they check is whatever SetGridColor was passed, the status is a string the test fed in, and accepting means returning Accepted without pressing anything. Behaviour that lives inside the real forms goes untested. That includes the window title, the grid's actual colour, the cancel and close buttons, and TFindStatusForm refusing OK when no state is chosen.

UserPrompts::execDialog already lets the tests take over any modal dialog through PromptRecorder::onDialog. So I can drop the factory layer. Production code will build TSelectForm, TFindStatusForm, TSelectItemForm and TSelectItemQueryForm on the stack, and runChooser will take a SelectItemDialog by reference. The test's onDialog callback then casts the QDialog to the real form and acts on it: it sets the combo box or the radio group, clicks Button_OK, Button_ok, Button_Cancel or Button_Close, and returns form->result(). This removes a whole abstraction instead of adding another fake, and it puts the real widgets under test. The null branches disappear because a stack form always exists. The ownQuery fallback goes too, since the query is always *form.Query_Select.

There are a few edge cases. In PickCodeValue, the warning for an empty result must still return before the dialog is shown. Choice now comes from window.Choice and the chosen status from VelComboBox1->currentText(). Cancelling must leave value and id untouched, because only an Accepted result writes them. For the status form, pressing OK with nothing chosen should raise "必须选择状态" and keep the dialog open. A following Close then rejects it, so value stays "typed" and id stays empty. For the item choosers, closing a query form goes through its Button_Close, while the plain form is closed with reject(), which acts as the close box.

The same move touches every caller of the seam. That means the code picker and status functions, the item chooser helpers, and their test files, which currently register the factories in SetUp or in the test bodies and clear them in TearDown. Those includes change to the concrete form headers plus VelEdit, VelNDBGrid and VelRadioGroup for the members the tests read. The seam header probably becomes unused, and it still needs a look to see whether anything else includes it.

The tests should pin down several things. The code picker lists matching rows in order, with the caption as the column label. A typed quote still matches. The real grid's Color() equals EditColor and the window title is "数据选择窗口". Cancel changes nothing. Each status answer yields its condition string, and OK without a state records "必须选择状态" as the last prompt and leaves the inputs as they were. The item chooser tests should read items, the preselected index, the group height, the window height and the caption straight from the RadioGroup and the form.